The rise-from-the-bottom slide animation for notice windows is written out twice. It appears once in this notice window's appear() and once in t_popup_window::appear() for the slide show kind. Both windows should share one implementation of that entrance, so that the two copies cannot drift apart and any future fix lands in one place.

Today appear() in this file takes its current geometry as the end rectangle. It builds a QPropertyAnimation on "geometry" that runs for slide_ms, from the rectangle moved down by its own height up to the end. It moves the window to that start position, shows it, and starts the animation with DeleteWhenStopped. t_popup_window::appear() does exactly the same with show_ms when its style asks for a slide. A shared helper file already holds fade_out_and_delete(QWidget&, int), so I'll add slide_in(QWidget&, int ms) next to it in the zv namespace and declare it in the header with a short comment.

Both appear() functions then just call slide_in with their own duration. The popup's opacity branch stays as it is. The ordering matters: the start geometry has to be set before show(), so the window never flashes at its final spot, and the helper must keep that. This file then probably no longer needs the QPropertyAnimation include, though the popup file still uses it for the blend. A test should check that after slide_in the window is visible and starts one height lower, and that once the animation finishes, the geometry equals the original.